The Python extension module still lacks the coreference value types, the constituency tree, the processors and the pipeline, including the `processor_specs` module function. Users cannot build or run a pipeline from Python or inspect those results. All of these should be importable from the module.

Right now `module_body` registers the document handles, the dict-form support, the sequence views and `native_version`. Steps 4 and 7 are only placeholder comments saying the tree, coreference and pipeline bindings will be registered "once they exist". Those bindings now exist in their own headers, `python/values.hpp` and `python/pipeline.hpp`, so I include them and call their register functions at the slots the comments reserve.

Order matters, because nanobind needs a type registered before any signature that uses it. The value types go in step 4, ahead of `bind_document`. Members on the document that return those values can only be attached after the document class exists, so I split them into a separate `register_value_members` call placed right after `bind_document`. That avoids a circular dependency. The pipeline comes after the sequences and also registers `processor_specs`, so I reword the step 8 comment to match. A test should import the module and check that the value, tree and pipeline types, `processor_specs`, and the document members returning values are all present and callable.